Several test files each carry a private copy of the same "read a whole file into a string, byte for byte" helper. The CLI tests call it ReadFile, while the XML document and rules-file tests call it ReadBytes. The bodies are identical, yet the copies can drift apart, and each new test file that needs to compare file contents grows another one. Tests should read file contents through one shared helper from the common test support code, with one name and one documented behaviour: all bytes, and an empty string if the file cannot be read.

Today the CLI test file defines ReadFile in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf() into an ostringstream and returns the string. The XML document tests and the rules-file tests each define ReadBytes with the same body. All three are used the same way: to assert the exact bytes of a file after a save, or after a run of the program. Examples are the CSV output, the untouched rules file, the captured stdout and stderr of the child process, and the shipped conf.xml copy. Nothing is wrong with the logic. It is the duplication and the two names that cost something.

The test support module already provides TempDir, which every one of these tests uses. It is the natural home for the helper. I'll declare ReadFileBytes in its header after the class, with a comment stating that it returns the whole content as bytes and empty when the file can't be read. The implementation keeps the existing body unchanged, and the source needs <sstream> added. I considered making it a TempDir member, but the tests read files outside the temp directory, such as LINECAST_SOURCE_DIR "/conf/conf.xml" and the strOut and strErr paths, so a free function fits better. Keeping binary mode matters because several assertions compare exact newlines and XML declarations.

The three local definitions go away, and every call site switches to ReadFileBytes. In the CLI test file that covers the CSV test, NeverWritesTheRulesFile and the exit-status test, where one assertion gets rewrapped for line length. The other two files take the same mechanical rename. Any of these files that included <fstream> or <sstream> only for the helper could probably drop those includes, though that needs a check per file, since other code there may still use the streams. I should also confirm that the support library is linked into every affected test target.

No behaviour changes, so no new test is strictly needed. The existing byte-exact assertions already exercise the helper. The "empty when unreadable" contract is relied on implicitly, for example where an empty file is expected.